When the interface is in English, the month selector still lists months in Chinese form, such as "2009年01月", and the overview window's title does the same. Months should appear in the interface language, for example "2009-01" in English. Picking a month must still open that month in either language.

Right now monthListSelecting fills MonthList::items with monthText(year, m), and that same string does two jobs. It is what the combo box displays, and it is the key that monthOfText parses and findText matches. So I can't translate the displayed text without breaking the lookup. The code points one way: translate monthText itself. That is the wrong move, because the calendar, shownMonthText and anything else that parses the key would break in English. I'll keep the key untouched and add a parallel labels list, built in the same loop and reserved to the same size, from a new monthLabel(year, month). It goes through QCoreApplication::translate in the "MonthList" context, using "%1年%2月" as the source, and the month is zero-padded to two digits so Chinese looks exactly as it does today.

Callers then need to change. The overview window should add each label as the item's text with the key as its data, and switch findText and currentText to findData and currentData. Its title should use monthLabel. The main window's selector probably needs the same treatment. The English translation for "%1年%2月" also needs an entry so it renders as "2009-01". A test should check the first item in each language, then pick "2012-01" or "2012年01月" from the list. It should confirm that shownMonthText is still "2012年01月" and that the calendar shows January 2012 with day 1 in the Sunday cell.